Stage names get normalized by repeating the same trim-and-uppercase step separately at every site that compares a stage key: route canonicalizing, auto-local provider picking, timeouts, board refs, smoke profiles and CLI validation. These copies can drift apart. I want a single shared definition of what counts as the same stage, so every comparison agrees.

In this file, FindFirstAutoLocalProvider and CanonicalizeStageRoute each turn the incoming stage into a key by writing UpperAscii(Trim(stage)) themselves. They then compare the result to GetStageKeyTranscribe(). The same expression appears in the route resolver, the timeout lookup, the board-ref and preferred-provider lookups, StageRouteIndex, IsBoardDrivenStage, the smoke-profile stage fill and ValidateCliRouteKey. If one caller ever normalizes differently, for example by adding alias handling, the others silently stop matching. I am putting CanonicalStageKey next to the GetStageKey* getters in the provider registry and routing every stage comparison through it. For now it keeps the same behaviour.

Behaviour should not change at all, since the helper is only trim plus ASCII uppercase. Route normalization here stays UpperAscii(Trim(route)) because it is a provider key, not a stage. app_settings and smoke_profiles need the provider_registry include. A test should pin down that padded, lower-case stages such as " transcribe " still resolve the way "TRANSCRIBE" does.